The replay test claims a recorded live flight ends the same in another window size. Today that other size is reached by going full screen under a window manager, so the test depends on the window manager being up in time. It should replay in a different, non-square window with no window manager.

Right now the replay half of ARecordedLiveFlightReplaysToTheSameEndInAnotherWindowSize constructs a WindowManager and prepends "0 key f" to the recorded flight, so the replay goes full screen. It never checks that the manager is ready. That readiness is also weak: WindowManager::ready only looks for _NET_SUPPORTING_WM_CHECK on the root, and openbox can claim the screen before it manages windows. The full-screen size also depends on whatever display the test runs on. The thing under test is that steering comes from the file and not from the live pointer or window shape. A fixed, known size shows that more directly than full screen does.

I could keep the manager and assert readiness, but that would drag window-manager timing into a test that has nothing to do with window management. Instead I drop the WindowManager and the "f" key and pass "--size 300x200" to flyFlight. That size is small and not square, so a different aspect ratio is exercised as well as a different size. The recorded flight goes through unchanged. The test still pins down exit status 0 and that the replay's stderr line (tick, heading, eye, speed 0.25) equals the recorded one exactly.